The module dialog sources no longer match the project's formatting rules. An include sits out of alphabetical order, one-line accessor bodies are squeezed onto a single line, and some wrapped calls break at the wrong column. The formatter check should pass cleanly, with no change in behaviour.

This file has a run of morvelan/ui includes, and module_dialog_seams.h sits ahead of dialog_templates.h and dialog_util.h. That breaks the sorted order the formatter enforces. The grid() accessor in CModulListDlg is written with its whole body on one line, which the style no longer allows. I'll move the include into sorted place and expand grid() to a normal multi-line body. I won't touch the function's logic; it still returns itemAs<xui::XGridCtrl>(IDC_GRID).

The sibling dialogs have the same pattern, so this has to be done across all of them to get the check green. That covers the param, controller, IP, value and add/change module dialogs. The module-insertion file also has argument wrapping that needs re-flowing to the column limit. Nothing semantic changes, so no new test is needed. The existing dialog tests and the format check should simply keep passing, and a rebuild should confirm it.